When a watch-folder item produces no archive, the run ends with no combined report on disk. This happens when the item's only project cannot be read, or when the item is cancelled before its first project starts. The results appear on screen, but the output folder, such as "<watch> Archive", was never created, so nothing records what happened. The output folder should be created if needed, and the combined report written there listing each project as failed or cancelled. The results should also say that a report was saved. This matters most in watch mode, where nobody is watching the screen.

At present `AppState::finish` loops over the output folders and skips any that `PathUtil::fileExists` reports as missing. The output folder only comes into being when something is archived into it. A watch item whose only project is unreadable gets moved to "Needs attention" and leaves nothing in the output. An item cancelled before its first project never touches the output at all. In both cases the combined report is silently dropped. The results also say nothing about whether a report reached the disk.

I'll have `finish` create the folder, with its parents, for any output that has reports to write. It should write the combined reports before publishing the results and the finished phase, so the results arrive already knowing whether one was saved. That needs a `reportSaved` state. It is cleared whenever the phase leaves finished, so a new run or leaving the results does not carry an old claim forward. I'd rather not create the output folder when the run starts. A run refused or cancelled early would then leave empty folders behind even if the report itself could not be written. Creating it at the end, only for the report, ties the folder to something actually written there. A folder that cannot be created should only be logged, and the run must still end. Because the report may now be the only file in a fresh folder, it should be readable like the archive's other files. A temporary file is owner-only, so I'll set its mode from the umask before writing.

The run-level tests cover the general cases. Watch mode needs its own tests, because its output folder name and item handling differ. For the unreadable item, a test should check several things. There is one failed report. The project has moved to "Needs attention/Broken". The output folder holds exactly one entry, the combined report, with no archive and no leftover temporary file. The report text ends with that project's report, and `reportSaved()` is true.

For the cancelled item, the difficulty is cancelling at the right moment. I'll hook `progressChanged` and call `cancelRun` the first time the state is a watch run in the running phase. A shared flag makes sure it fires only once. This relies on the item's run clearing progress after its cancel flag is in place and before work begins, which I should check in the code. The test then expects several things: the project stays in the watch folder, no "Needs attention" folder exists, and the one report is cancelled. The combined report should contain "Status: Cancelled" followed by the project's path, and `reportSaved()` should be true.